When the trace file stops accepting writes after tracing has started (for example, the file hits a size limit while port traffic is flowing), the trace should stop on its own. The "trace to file" action should untick and the user should be told why, once, with the file path and the system's reason. After that, further traffic must not touch the file or repeat the message. The next trace the user starts should work normally and append after what the failed trace had written. Today only a trace that cannot be written from the start is covered.

The window tests already check a trace that cannot be written at all: it stops, says why, and a later trace records the `#RMAC` traffic. What they do not check is a file that opens and takes its first note, then fails part-way once the port opens and data starts flowing. That failure happens on a traffic path rather than at the moment the user picks a file. It is the case most likely to go wrong. The trace could stay ticked with nothing landing in the file. The error could be reported on every chunk of traffic. Or the next trace could pick up a half-broken writer. I want a test that fixes all three behaviours, and I will adjust the tracing code wherever it falls short.

To cause a failure part-way, I need a fault that only arrives after the first note has been written and that holds even when the tests run as root, because plain permission tricks don't stop root. A file size limit does both. I read the trace file's size once the trace is ticked, then cap the process's file size at exactly that with a scoped guard, `test::FaultGuard` and its `limitFileSize`. The cap has to be lifted afterwards, so the rest of the suite and the second half of this test can write normally. Going past the limit probably raises a signal that kills the process by default, so the guard has to deal with that as well. The write then fails with `EFBIG`. The expected message is "cannot write " followed by the path and `std::strerror(EFBIG)`, which means pulling in `<cerrno>` and `<cstring>`. I check `HasFatalFailure()` right after setting the limit, so that a guard which cannot install its fault aborts the test instead of passing vacuously.

To show the message appears only once, I need more than the `shown` helper, which just waits for a text to appear. I give it a count argument (default 1, so existing callers are unaffected) and a `timesShown` counter underneath. With those I can open the port, wait for the error, check that the action is unticked and that `m_app->tracing()` is false, and wait for the version reply. Then I click `btn_rmac`, wait for the reply a second time, and check that the error is still shown only once and that no question was asked. Once the guard is gone, the file must still be byte-for-byte what it held before the fault.

The second half starts a fresh trace after clearing `m_box.shown`. It sends `#RMAC`, stops the trace, and expects only the version reply to have been shown. The file must start with the old content. The new part must parse cleanly and carry exactly two notes, the started note with the version and port and then "trace stopped", and it must contain the sent `#RMAC`. That pins down appending rather than truncating, and it shows the failed writer's state has not leaked into the new one.

On the application side, probably the trace writer has to report a failed write once, close itself, clear the tracing flag, and untick the action through the same route the failure at start uses. Later traffic must then see that no trace is active and write nothing.